The operator's stop request is not honoured consistently. The parameters migration ignores it and goes on to the back-end step, and the data copy logs the stop line only when the stop comes between tables. A stop should end either migration cleanly, with the stop line in the log, and tests need a simple way to trigger one.

Today CopyData::Convert checks StopRequested before each table, writes kStoppedByOperator and returns false. If the stop cancels the statement of the table being written, the failure path returns false with only the driver's error line, and no stop line follows. ConvertParameters::Convert never asks about a stop. I will have both converters record failure and, at the single exit, append the stop line when the run failed and StopRequested is true. That is better than sprinkling the log call at each early return. For parameters, I split out ConvertStoreAndBackend and check for a stop after the store is written, so the back-end update does not run.

Tests need a progress that reports nothing and answers the stop question on demand. So this test-support header gets StopAfterQuestions, a RunProgress whose StopRequested counts down a mutable counter and returns true once questionsBefore questions have been asked. The counter must be mutable because the method is const. With 0 the stop is immediate. With 1 the first check passes and later checks stop.

The tests should cover two moments. One is a stop before the first table. The other is a stop while a table is being written; an already-filled table stands in for the cancelled statement, and its line must come before the stop line. For parameters, they should check the store lines plus the stop line, a failed statement followed by the stop line, and that the export rows stay untouched.